A single alignment step in the registration engine runs on one thread. That step covers the overlap weights, the sampling CDFs and pair collection, and on large scans it leaves the other cores idle. Also, the per-mesh occupancy grid used for the overlap test is rebuilt on every call, even when the vertices have not changed. We want the step to use several threads when the scans are large enough to benefit, and to skip redundant grid rebuilds. The results must stay reproducible: the same weights, CDFs and pair list, bit for bit, whatever the thread count. The grid must never be reused for a mesh whose vertices have been replaced.

At the moment the overlap weights are computed from a 16 x 16 x 16 occupancy grid of each mesh's local vertices, and that grid is built fresh each time. Pair collection draws a sample, searches the other mesh's k-d tree, and pushes the pair straight onto the output vector through PairFrames::append. Everything runs in sequence, so the order of the pairs follows the order of the samples. If I parallelise naively, that ordering is lost and the running sums change with the thread count. Runs would then stop being reproducible, which matters for debugging and for comparing benchmark results.

My plan is to split the work into phases. The samples are drawn in order first. Each sample goes into its own slot holding the vertex, whether the colour pass drew it, the pair, and a found flag. The searches then run in parallel, and each search writes only its own slot. Finally the found pairs are appended in sample order. That is why append becomes make, which returns a bool and lets the caller do the push. The per-vertex weight and CDF loops already write disjoint outputs, so they can split cleanly as long as the sums that feed the CDF stay sequential. I considered giving each thread its own local pair vector and concatenating them at the end. I prefer the slot array, because it makes the ordering guarantee trivial. Split thresholds matter on shared machines, so I only split when each thread gets roughly a millisecond of work. I also rewrite cell_coord with selects only, so the loop over it vectorises. DirectionMapper replaces transform_direction for the normals, and it must produce bit-identical floats.

For the grid, I move OccupancyGrid into the slot header and keep it alongside the k-d tree. Caching it by mesh alone is not enough, though. A caller can swap out mesh->vertices, and a stale grid would then report false overlap. So the grid records the vertex pointer and count it was built over, and any mismatch counts as the grid being missing. Replacing the vector with a moved-in copy changes its data pointer, which is exactly the case the test below covers.

The tests need to pin down two things. First, I extend the overlap test. After the pose-only check, I reset the pose, shift mesh 2's vertices by 10 in x, assign the new vector, and update again. Mesh 1's weights must then be all zero, which proves the grid was rebuilt. Second, I add a determinism test. It uses a pair of 320 that is large enough for every loop to split, a small rotation and translation so the overlap is partial, colour mode, and max_dist at 0. It calls update_cdfs with fixed eigenvectors, seeds the sample generator with 7, and runs both collect_pairs passes. It does this once with 1 thread and once with 3, then memcmp's the pairs, weights and CDFs. It also asserts that more than 6000 pairs come back and that some weights are zero, so the test cannot pass trivially. At the end it resets the thread count to 0.

Things still to check: anything else that calls append probably needs updating, and the grid cache must be invalidated if any path mutates the vertices in place without reallocating.